The browser port runs its own modal loop. It handles pending input, paints and timers, runs an idle pass once the pause is over, and on session end calls the end-session and close handlers by itself. It also keeps its own idle-handler flag and its own message pump. This copies logic that the platform layer should own once, and the copies can drift apart. I want the page to run the common modal loop, driven one step per animation frame. The frame pacing, the presentation and the session-ending behaviour should stay as they are now.

Today the animation-frame callback does the loop work itself. It drains pending work with HandleOne, which threads a `drew` flag through by reference. If `idleInstalled` is set and the platform has rested, it calls BeginPass, OnIdle and the frame-rate report. It then presents if anything was drawn. ProcessMessages is a second drain loop, and SetIdleHandler only flips `idleInstalled`. EndSession calls OnEndSession and OnClose directly when the window is modal. None of this is specific to the browser except the fact that nothing may block. So the page carries its own version of what a modal loop does, and it decides its own order for idle, end-session and close.

I plan to make the page a backend of the shared loop rather than a loop of its own. The backend's primitives are small. HandlePendingEvent is the existing HandleOne. WaitForEvent does nothing, because the browser does the waiting between frames. IsSessionEnding reads `window.ending`. BeforeIdle calls BeginPass. AfterIdle marks the frame as drawn and reports the frame rate when that is enabled. The loop lives in the window state as an optional, created in CreateSaverWindow with the events and cleared in DestroySaverWindow. A protected SaverLoop override exposes it. I expect the base Platform then implements SetIdleHandler and ProcessMessages through that loop, so the web overrides of both go away; I still need to confirm the base class does exactly that. EndSession sets `ending` first and then asks the loop to end if the session is ending. That should keep the end-session-then-close order, but I need to check the loop's implementation to be sure.

Since HandleOne can no longer return a drew flag through the backend interface, `drew` moves into the window state. The paint branch and AfterIdle set it. The animation frame presents when it is set and clears it afterwards. The frame itself branches on Rested. When the pause is over it calls RunFrame, which handles pending events and then one idle pass. Otherwise it only processes messages, so input and paints are never held back by the pause. If RunFrame returns false, the callback returns EM_FALSE and the browser stops calling it. The guard at the top now checks for the loop instead of `events`.

A side effect: CreateSaverWindow can no longer reset the whole state with `window = WindowState{}`. Assigning a struct that holds an optional loop would probably not compile if the loop holds references. So it only sets the platform, the events and the loop, and relies on one saver window per page, which I note in a comment. Any fields a second window would need reset start from their previous values. That is acceptable here, but I should keep it in mind.

Edge cases. EndSession before the window exists, or when it is not modal, must still skip the handlers and finish abruptly. A frame that arrives after DestroySaverWindow must stop, which the empty optional ensures. A frame that has not rested must still paint when a paint is pending. I would rather use one loop than keep a second hand-written one next to it, because the idle-handler state and the end-of-session order then live in one place for every platform. The file's header comment needs rewording to describe frames in terms of RunFrame. The entry file only gets its includes reordered.

A test with a fake events object should check several things. Before the pause is over, a frame handles pending input and paint but runs no idle pass. After the pause, exactly one idle pass runs, with BeginPass before it. Presentation happens only on frames that drew. EndSession calls OnEndSession and then OnClose once and leaves the animation loop stopped. SaverLoop is null after DestroySaverWindow.